When two cut jobs run at the same moment and pick the same output name, the second one fails with "file exists". The free-name search before each job cannot see a name another job is about to take. The second job should instead land on the next free name in the usual "base(n).ext" series and report that name. Separately, some output formats leave header fields we need to correct after muxing, such as the MP3 Info frame. For that we need to read back and rewrite bytes already written to our output file.

Today `ExclusiveOutputFile::Create` opens the path with `O_WRONLY | O_CREAT | O_EXCL`. It returns AVERROR(EEXIST) when the name is already taken, and the only way in after that is the AVIO context. `JobOutput::WriteHeader` calls `Create(path_)` and gives up on any error. So two jobs that chose the same name in parallel make one of them fail, even though the next name in the series would do.

I'll add `CreateFree`. It tries the given path, and while the result is exactly AVERROR(EEXIST) it moves to `NextOutputCandidate` and tries again, for a bounded number of attempts. Any other error comes back at once. Because `Create` sets `path_` only on success, `path()` reports the name actually taken, and `WriteHeader` must copy that back into its own `path_`. I prefer retrying on the exclusive open over locking or re-running the free-name search, because O_EXCL is the one check that is atomic against the other writers.

For the header fixups I'll add `ReadAt` and `WriteAt` on top of pread/pwrite. That needs the open mode to change to `O_RDWR`, since pread fails on a write-only descriptor. Callers must flush the AVIO context first so the bytes are really on disk. `ReadAt` returns the count read, which may be short at the end of the file. `WriteAt` treats a short write as EIO and records the first failure in `error_`, so the error still surfaces when the file is closed. Tests should cover several things: a pre-existing file yields the "(1)" name and `path()` matches it; a non-EEXIST error is not retried; and a patched MP3 Info frame reads back as written.